At headquarters, clearing one of HQ's own ledger documents can also wipe out lines a node pushed. A node's sale 7 and HQ's sale 7 carry the same source table and id, but they are different documents. Today clearing HQ's sale 7 can take the node's lines with it, so HQ silently loses branch books it has already accepted. HQ should be able to clear and re-post its own documents while everything received from nodes stays untouched. The HQ tests should prove this. They should also leave HQ's books balanced and check what the stock snapshot stores.

Lines a node pushes land in gl_entry with the node's source_table and source_id, plus a sync_uid such as "B1:1". That prefix is the node code bound to the pushing key in sync_node_key. HQ's own postings go through post_gl, and clear_gl_for removes a document's lines by source table and id. Because HQ numbers its sales independently of the nodes, clearing HQ's sale 7 probably matches the node's sale 7 lines as well and deletes them.

I want to guard this at the table rather than in clear_gl_for. Any path that deletes gl_entry rows would otherwise need the same care, and clear_gl_for may have other callers that still need a look. A BEFORE DELETE trigger does the job. It ignores the delete when the row's sync_uid starts with a bound node code followed by a colon, so received lines survive whatever deletes them. It is created in ensure_sync_schema after the void trigger and the sync_node_key table it reads. The early return there currently checks only for trg_gl_sync_void, so an existing database would never get the new trigger. That check has to count both triggers.

There are edge cases. HQ's own rows have a NULL sync_uid until stamped, so the trigger does not touch them. The prefix test needs the trailing colon so that one node code that is a prefix of another does not match by accident.

In the HQ test I push two node lines for sale 7. Then, inside one transaction, I post HQ's own sale 7 and clear it. Only the node's two lines should remain, each with its original memo. While I'm in this file I also want two other fixes. The balance-within-a-cent test leaves an accepted batch that is off by half a cent. A follow-up batch should take that half cent back, and it must be accepted, so HQ's books hold afterwards. The snapshot test should assert what stock_snapshot actually stores for B1 and B2, not only what peers see. Also, peers_of iterates r.json_body()["stock_peers"] directly. That ranges over part of a temporary that is probably gone before the loop runs, so I hold the body in a local first.

The other changes going along with this are not about HQ clearing. The master-item savepoint moves to plain SQL savepoints that roll back and release before deciding whether to rethrow. An exchange test now asserts the sync_now message. The test here should pin exactly one thing: which rows survive the clear, identified by sync_uid and memo.